The SaveBitmap benchmark and the view repaint benchmark each define their own copy of the default test document: the JAN-13 4901234567894, encoded on an in-memory profile. The copies can drift apart, so both benchmarks should draw exactly one shared picture.

Today this benchmark file defines a DefaultDocument struct in its anonymous namespace. It holds a MemoryProfile, a WorkingGaps and a CBarCodeDoc built with the path "/usr/bin/kestrel". Its constructor sets CodeText to "4901234567894" and calls Encode(). The repaint benchmark defines the same struct word for word. Any tweak to one, such as a different code or a changed constructor, would leave the two benchmarks measuring different pictures. I'll move the struct into a shared header under the kestrel::bench namespace. That header also includes WorkingGaps.h, which this file currently gets only indirectly.

Each benchmark keeps the DefaultDocument name through a using-declaration, so the benchmark bodies stay unchanged. This file stops including BarCodeDoc.h and MemoryProfile.h directly. I still need to check that nothing else here depends on those includes. No new test is needed. The benchmarks should still build, and they should still encode the same code text.